The printout keeps its own copy of the map view's LineDef colouring rules, so the two can drift apart. The view's sector lookup also does not reject a negative sector number on a SideDef, though the printout's copy does. The printout should draw every LineDef in exactly the colours the map view uses, from a single set of rules, and a negative sector should count as no sector in both.

Today DrawLineDefs picks a colour with a switch on the mode. LineDefs mode uses TypeAndTagColour, Sectors mode uses SectorColour, any other mode uses PlainColour, and Vertexes mode draws an arrow instead. All of these helpers are in an anonymous namespace, so the printout cannot reach them. That is why the printout has its own ViewColour and its own ImpassableFlag, which repeat the same logic. The copies already differ: the printout's sector lookup checks s >= 0, but SectorOfSide here only checks sector < SectorCount. A negative sector would therefore index Sectors out of range in the view, while the printout treats it as missing and draws it light red.

I will close the anonymous namespace just long enough to define MapLineDefColour(mode, lineDef) with external linkage, then reopen it. I will declare it in the view header with a forward-declared LineDef, and DrawLineDefs will call it after the Vertexes case. The other choice is to move the helpers into a shared file, but that costs more and gains nothing. The printout then includes the view header and drops ViewColour and ImpassableFlag. I will also add the sector >= 0 check to SectorOfSide. A test should check both draws for each mode and flag pattern. It should also check that a SideDef with a negative sector gives LIGHTRED in Sectors mode.